Nothing stops another program from touching a game image while we read or save it, so a save can run at the same moment as another tool's write. A read and a save should each take the image's advisory lock, shared for reading and exclusive for saving. If another program holds the lock they should wait a short while, then report the file as busy instead of failing vaguely. A save should also notice when the image at its path has been replaced since it was opened, and a failed write should say how much reached the file. Reserving space must never change the file's length.

Today the POSIX file system layer only reports a handle's size, taken from fstat after checking that the handle is a regular file. It has no way to lock a file or to learn which file a path currently names. reserve calls fallocate with mode 0, which is only hole-filling as long as callers stay inside the file's length. writeAt runs moveAll but keeps only the reason, so after a partial write the caller cannot tell how many bytes landed. That is enough for a single program, but the image may be open in another tool. A save then has nothing to coordinate on, cannot tell whether the path now names a different file, and cannot report partial progress.

I am replacing size with status, which returns a small record of size, st_dev and st_ino built by one helper, statusOf, from a struct stat. It still refuses anything that is not a regular file. statusAt does the same for a path through stat. Comparing its device and inode with those of the open handle shows whether something renamed a new file over the image in between. statusAt follows symlinks and does no regular-file check. That is deliberate: it only answers "is this still the same file", and the handle-based check already guards the file type. readText moves onto status and keeps its 16 MiB limit.

For locking I use flock rather than fcntl record locks. fcntl locks are owned by the process and drop when any descriptor to the file closes. flock locks follow the open file description, which fits the caller probably holding a handle across steps. tryLock always asks with LOCK_NB. Waiting and retrying belong to the caller, which can then give up after a bounded time and report Busy. tryLock must tell "someone else holds it" apart from a real failure. It sets busy only when errno is EWOULDBLOCK after untilNotInterrupted, and returns systemReason for anything else. I need to confirm that untilNotInterrupted leaves errno from the last attempt intact, since the check reads it afterwards. flock is advisory, so it only orders programs that also use it. That is the intended scope.

reserve switches to FALLOC_FL_KEEP_SIZE, so reserving never changes the file's apparent length, even if a range reaches past the end. I am not using posix_fallocate, because its fallback writes bytes where the file system cannot reserve. EOPNOTSUPP is still treated as success. writeAt gains an out-parameter, written, taken from moveAll's moved count, and the reason is moved out of the result rather than copied.

posixCalls needs ::stat and ::flock next to ::fstat, which means the SystemCalls table needs matching members. The FileSystem interface needs status, statusAt, tryLock with a LockKind of Shared or Exclusive, and the new writeAt signature. Every implementation has to follow: the in-memory fake, which can report a fixed device and inode and an unnamed path as missing, and the recording wrapper used in tests. The image-handling code that called size and writeAt needs updating too.

Tests should pin down several things. A lock held elsewhere comes back as busy with an empty reason, while other errors come back as a reason. A shared lock does not block another shared lock, but an exclusive one does. reserve leaves the file's size unchanged. A short or failed write reports exactly the bytes moved. statusAt on a path that was replaced gives a different device or inode from status on the old handle. A hook in the recording wrapper that runs before each operation would let a test act as another program in the middle of a save.